When a folder is opened on the thumbnail page, nothing appears until every picture's shooting date and comment has been read. In a large folder that means a long wait behind the "画像ファイル検索中..." progress before the first thumbnail shows. The list of pictures should appear straight away. The cells in view should get their dates and comments first, and the rest should fill in while the progress bar shows. Each file should be read only once. A comment the user types before its picture's read finishes must be the one kept, both in the file and in the cell.

Today the page's pool job calls scanImageEntries with a progress hook that posts "画像ファイル検索中..." and showProgress to the window about a hundred times over the count. The scan does more than list names: going by the old calls that pass a date reader in the hooks, it reads each picture's date and comment as it goes. The model gets the list only when that whole pass ends, so time to first paint grows with the folder. The cost is reading each file's header, not finding the names.

My plan is to let the scan list names only, with its progress hook reduced to a cancellation check. The model then hands out batches of details. Cells in the current view come first, and the rest follow in name order. Nothing goes out twice while its answer is pending. Answers come back through detailsArrived tagged with the epoch. The page keeps an m_details state like m_scan, so clear(), windowClosing() and the destructor can cancel it. It also drives the status text and the progress bar while reads are outstanding. I prefer this to keeping one scan with a visible-first order, because the view changes while reads are under way. A scroll to the end should let those cells jump the queue, and only a pull-per-batch loop asked with the current view can do that.

The tricky case is the comment box. A cell whose read has not arrived shows an empty box, and the user must never edit that empty box as if it were the file's comment. So entering focus reads the details for that index on the spot through ensureDetails and refreshes the cell. When a background answer arrives later with the old comment, it must change nothing, because the typed comment has already been written. Cells that already hold their details must not be overwritten by a late or duplicate answer.

The widget test has to make that race deterministic. I give the page a background reader that wraps readImageDetails. It holds the answer for IMG_39 behind a shared_future and counts every call per path under a mutex. A guard object opens the gate in its destructor, so a failing QVERIFY never leaves a pool worker blocked when the fixture tears down. Forty pictures with distinct dates and comments fill more than one screen.

Then I check several things in order. The first cells show their date and comment right after showThumbnails. The status reads "画像ファイル検索中..." while the progress bar is visible with a maximum of forty and a value below that. After scrolling to the end, the last box is empty until focused, then holds 写真39. I type "新しい" as one key event carrying the text, the way an input method delivers it, and move focus away. The file then carries the new comment.

After I release the gate and wait for detailsAllRead, the last cell, the model entry and the file must all still say "新しい", and its neighbours must show their own comments. Every one of the forty paths must have been read by the background reader exactly once. Finally the status clears and the progress bar hides. When MIROFOTO_SCREENSHOT_DIR is set, I grab two screenshots, one mid-read and one at the end. The model's batch ordering gets its own unit tests, and the older tests that passed a date reader to scanImageEntries need updating to the names-only call.